The sound generator's entry point is written in a different formatting style from the rest of the project: function braces sit on their own lines, and short loops and conditionals are spread across extra lines. Bring this file into line with the project's formatting so diffs stay clean and style checks stop flagging it. Behaviour must not change.

Today MakeTune and main put their opening brace on a separate line. The tune-collecting loop splits its extension test and its insert across lines, and so does the loop that builds each .mid file. The logic is fine. It is only the layout that departs from what the project's formatter probably produces, with attached braces and short single-statement bodies kept on one line where they fit. So I am reformatting, not rewriting. I keep the std::set ordering, the ec-based directory_iterator, and the "MakeTune(...) && ok" ordering exactly as they are, so that every tune is still attempted even after one fails.

Nothing outside the file needs to change. Other sources may need the same pass, but that still needs a look. No new test is called for. The existing behaviour to preserve is the usage message with exit code 2 on a wrong argument count, the sorted processing of .tune files, and the 0 or 1 result. A build plus a formatter check with no diff is enough to confirm it.